The batch converter works through the queue one file at a time, so multi-core machines sit mostly idle on long batches. Users want to pick how many files convert at once, up to one per logical core, in Options. Each file's row should show its own progress and should leave the list when its own file finishes, not in queue order.

This file is the fake host the batch-driver tests run against. Today it can only drop the head of its queue through removeQueueHead, and it has no idea of per-row progress or of a concurrency setting. The host interface is gaining three members: removeQueueEntry(index), showRowProgress(index, percent) and conversionsAtOnce(). The reason is that once two files run side by side, a quick file can finish before a held one that sits ahead of it. The driver then has to remove that exact row, and it has to report a percentage in each row's Format column instead of relying on one shared caption. frmMain implements these through m_queue.removeAt and QueueList::showProgress, and it clamps the stored setting with UsableConversionsAtOnce.

The fake needs an atOnce field that defaults to 1, so existing tests keep running one file at a time. removeQueueEntry should log "remove " plus the path, so tests can tell which row left. showRowProgress should record each row's texts by path, because indices shift as rows are removed. An empty text means the row's format tag comes back. The gated test should pin down that every row leaves with its own path, that a file added mid-run joins the queue, and that a failure stays attached to its file.